A session that goes through a SOCKS proxy cannot reach an FTP server addressed over IPv6. If the host is an IPv6 literal such as "::1", the session's creation leaves the host address unresolved. The SOCKS requests can only name an IPv4 destination, and the BIND reply for active transfers is read as a 32-bit address. So SOCKS5 users with IPv6 servers cannot connect, and passive and active transfers break. SOCKS5 should carry IPv6 destinations for both CONNECT and BIND, with EPSV and EPRT following from that. SOCKS4 should refuse such servers with a clear message instead of sending something bogus.

Today the proxy path deals in IPv4 addresses only. SocksBindData hands back the proxy's bound address through a uint32_t. The tests read that value with FormatDottedAddress into a 16-byte buffer, and they compare it against ParseDottedAddress results. When the BIND reply carries 0.0.0.0, the code substitutes session.proxyAddress, which is also an IPv4 value. Nothing in this path can express a destination like ::1. The session's creation only resolves IPv4, so a host given as an IPv6 literal arrives with hostAddress set to kAddressNone, and the CONNECT request has nothing usable to put in it.

The fix widens the address type rather than adding a parallel IPv6 path. SocksBindData should fill a platform::NetAddress, which can be built from an IPv4 value and printed with FormatAddress into a kAddressTextSize buffer. The alternative is a second out-parameter or a separate IPv6 bind function. That would force every caller, including the PORT/EPRT logic, to branch. One address type lets the data-connection code decide between PORT and EPRT from the address family alone. The zero-address fallback still has to yield the proxy's own address, now wrapped in NetAddress.

On the wire, RFC 1928 section 5 names an IPv6 destination with address type 4 followed by its 16 bytes and the port. That is the same layout for CONNECT (command 1) and BIND (command 2). The reply reader must also accept an ATYP 4 reply, 4 header bytes plus 16 address bytes plus 2 port bytes, and return the bound IPv6 address for EPRT. The IPv6 literal should be parsed at connect time, probably with something like ParseIpv6Address, when hostAddress is still kAddressNone. A SOCKS4 request has room for only four address bytes. In that case, both ConnectControl and SocksBindData should fail before sending anything and log "*** SOCKS4 cannot carry an IPv6 address (server host:port)", naming the proxy.

Edge cases matter here. An IPv6 CONNECT can get back an IPv4 bound reply, so the reader has to handle either type whatever was asked. For SOCKS4 the proxy must receive zero bytes, which a scripted peer can check. Active mode over IPv6 needs EPRT with protocol 2, and passive mode needs EPSV, because PASV's reply cannot describe an IPv6 server.

Other files have to follow. The SOCKS test server needs an IPv6 option so its BIND listens on ::1. The FTP test server needs an ipv6 option too. Every caller of SocksBindData and every consumer of the bound address has to move to NetAddress.

The tests should pin the exact request bytes: the greeting, then 05 01 00 04 or 05 02 00 04, the 16 address bytes, and port 2121. They should also pin the log line "... using proxy connection on [127.0.0.1:port] for CONTROL", and check that a BIND answered with 2001:db8::7 formats as that text with port 0x1234. The SOCKS4 rows should check the refusal line and that nothing was sent. Against a real proxy, both passive and active transfers to ::1 should succeed, with "<EPSV" and "<EPRT |2|::1|" in the log. The shared passive/active loop becomes a helper so the existing TLS test reuses it.